Code that works with the vocabulary table reaches its 21 lists only by raw number, for example list 0 for the pool, kStamm + k for the master copy, or 12 and 13 for the counters. Callers must know the layout to read such code, and a wrong offset quietly touches the wrong list. I want each role in the table to be reachable by name, so the engine, the protocol text and the tests state what they mean. I also want a way to replace a list's items wholesale.

Right now VokabelTabelle only offers lstVok(i), so every caller adds an offset to kPool, kStamm or kWarteschlange, or passes bare numbers. The protocol code even hands a list number through datensatzZeilen and calls formen with kStamm or kStamm + 3. The invariant checks in the tests loop over {0, 6, 14} and {12, 13}. Nothing in that arithmetic says which list is which, and an off-by-one lands silently on the neighbouring group. I'll add role accessors in const and non-const pairs: pool(k), stamm(k) and warteschlange(k) for k from 0 to 5, where 0 to 2 are the question side's forms and 3 to 5 the answer side's. There will also be tippfehlerZaehler(), loesungsZaehler() and ablage(). I keep lstVok(i) for code that really means "list number i", such as clearAll, and say so in a comment. I don't turn the table into separate named members, because the numbered layout probably still matters to whatever walks all 21 lists in order.

Callers then switch over. AbfrageEngine uses pool/stamm/warteschlange. datensatzZeilen takes the counter VokListe directly, and formen takes a side offset of 0 or 3 into stamm. The test invariant checks each group's lengths by role and walks the two counter lists through pointers, with failure messages naming pool, master or queue. I also add VokListe::setItems. It moves a QStringList in and resets m_listIndex to -1, matching the effect of clearing and then appending item by item. A test should pin down that setItems leaves listIndex at -1. It should also check that each role accessor returns the same object as lstVok at the matching number.